Pasting content that contains nested tables into a table cell can leave the document nested deeper than the rich-text model allows. A paste that is as deep as the model permits at the top level becomes one level too deep once the caret already sits inside a table. The result is a document the model considers inconsistent. Pasting should always produce a consistent document. Tables that would go past the limit should give way to their cell contents, so that text like the innermost cell's words is kept and not lost.

Today InsertFromMimeData reads the engine's own format or HTML into a TCustomRtData, merges styles, and hands the result to InsertDocument. InsertDocument takes the data by const reference, removes the selection and passes the data straight to RtViewWriter::InsertAt at the caret. Nothing compares the depth of the incoming tables with the depth of the place they land. A paste that is legal on its own can therefore exceed rt::kMaxTableNesting once the tables around the caret are counted.

My fix is to count the enclosing tables at insertion time and trim the incoming data to the remaining budget. InsertDocument is where the caret is known. There I walk from cursor_.currentFrame() up through parentFrame() and count the frames that are QTextTable. Then I call a new helper with rt::kMaxTableNesting minus that count. The helper recurses into every cell with one level less, clamped at zero. When no levels remain, it replaces a table item with the items of its cells in row order, skipping null cells. Each cell's first item already starts a paragraph, and so does the item after the table, so splicing keeps paragraph structure intact.

An alternative is to refuse the paste or drop the deep tables entirely, but that loses the user's text. Keeping the cells is friendlier. To do the trimming in place, InsertDocument now takes the data by value, and the paste paths move incoming.Data into it. The helper fits next to MergeStyles, so that file becomes the paste-content file and its include is renamed. The header comment on InsertDocument should describe the new behaviour.

Edge cases to keep in mind: inner tables are trimmed first, so a flattened table hands up cells that are already within the limit. A negative budget, which is probably impossible, still flattens because the test is levels > 0. Selections spanning cells are removed before counting, so the count reflects where the caret ends up. The test should build data exactly kMaxTableNesting deep, insert it inside a one-cell table, and check that the document stays consistent and that "deepest" survives somewhere.